The command-line mode ignores failures to write its output. Suppose stdout is piped into something that closes early, or redirected to a full disk or a broken file. Then the program either dies on SIGPIPE or carries on and exits 0, as if the report had gone out. Scripts then trust output that never arrived. A write failure should instead end the command with status 1, and a message should go to standard error while standard error still works. Ordering between stdout and stderr should stay as it is now.

Right now `write_out` passes text straight to `std::fwrite` and never checks the result. `write_error` and a few other places call `std::fflush(stdout)` and throw away its return value too. `cli_main` returns whatever the visited command returns, which is 0. So a short write, a closed pipe or a full device is never noticed. On a closed pipe the default SIGPIPE action probably kills the process outright, before there is any chance to report anything.

I'll route all CLI output through a small shared layer in its own header. It will have write_stdout, write_stderr, flush_stdout, flush_stderr, a call that ignores broken pipes so EPIPE comes back as an error instead of a signal, and finish_output. finish_output takes the command's status. It does a final flush, and if any write or flush failed along the way it says so on stderr and returns 1. The reason for a shared layer, rather than patching each `fwrite`, is that the history module has its own `print` doing a raw `fwrite` to stdout. Error state has to be collected in one place or those writes get missed. `write_out` keeps its stream argument so the callers stay unchanged; it just dispatches on `stderr`. `write_error` keeps the same order as before: flush stdout, write, flush stderr. The SIGPIPE handling must come first in `cli_main`, before any output. The header comment for `cli_main` needs updating to describe the new status 1 case.

Edge cases to watch. If stderr itself is broken, the failure message can't be shown, but the status still has to be 1. The path through `exit_with_error` probably exits without going through finish_output; that needs a look. Tests should pin down three things. A failed stdout write turns a 0 status into 1. A successful run still returns 0. Output written before an error still comes out ahead of the error text.